Today, dragging marked rows out of the jukebox's list only ever offers the files as a copy. When another desktop application, such as the desktop's trash or a file manager, takes the files with a move, the jukebox still lists them. It may still hold a copy on disk, and its rows then point at files that are gone or were meant to leave. A drag out should let the receiving application move the files. When it does, whatever is still left in place should go to the trash, and the moved rows should leave the list, as a move's source is expected to give up its copy.

Right now DragMarkedJukeboxFiles builds a drag with one 'hfs ' item per marked row, attaches the rows' image and calls TrackDrag. Nothing tells the Drag Manager that a move is acceptable, and nothing checks afterwards what the drop did. The Drag Manager now has SetDragAllowableActions and GetDragDropAction. Its TrackDrag can offer a drag of plain files, with no promises, to another application through XDND, so the missing piece is on the jukebox side.

The drag should allow kDragActionCopy together with kDragActionMove for desktop applications. I'll set that only when there are items, meaning err is noErr. The isLocal argument stays false, because the program's own windows are told nothing of it anyway. After TrackDrag returns noErr, I ask GetDragDropAction. Only kDragActionMove means the other application took the files as a move, so only then do I finish the move. A copy, a drop on our own windows, or a refusal leaves the list alone. Our own list's internal move already has its own path and reports kDragActionNothing.

Finishing a move means two things. First, any file still sitting at its old place goes to the trash, since a move's source gives up its copy. Second, the rows leave the list. TrashMarkedJukeboxFiles already walks the marked rows in row order, trashes each one and unmarks any it cannot trash. I want that same loop, with one difference. If the receiver really moved the file away, FSpMakeFSRef fails with fnfErr. That is success here and not an error, so the row must keep its mark and still be removed. I'll factor the loop into a local TrashMarked(count, missingIsGone). TrashMarkedJukeboxFiles becomes the call with false, so its behaviour stays the same. The move path, FinishMoveOut, calls it with gJukeboxEntryCount as the bound and true. After trashing, FinishMoveOut removes the marked rows by sending kJukeboxRemoveMarkedItem through HandleJukeboxDialogItem, reusing the existing Remove Marked command rather than duplicating list surgery. Any real error is reported afterwards through ReportError from base/error_report.h, which this file needs to include.

The ordering in FinishMoveOut matters. Trashing must happen before the removal, because a failed row loses its mark and so stays in the list. The user can then still see that file where it is. Other error kinds still unmark the row, even in the move case, for example a volume that is not found or a trash failure. I'm also bounding by the entry count rather than the number of marked rows, which is simpler. The loop stops on gJukeboxRowCount in any case.

The header comment at the top of the file should now say that dragged-out files leave the list when another application takes them with a move.

A test should pin down three cases. A drag out whose drop reports a move removes the marked rows, and a file the receiver took away, now missing, causes no error report. A file still present after a move ends up in the trash and its row is gone. A copy drop leaves the list and the files untouched. I'll also check that TrashMarkedJukeboxFiles still unmarks a missing file, since it passes false.